When the patient-file import is set to compare the target with the source afterwards, the progress dialog has no step for that comparison. Its "verifica CLINICA"-style reports match no step, so the operator cannot see it running. The comparison should appear as a final "Verifica" step that names the table being compared. If the run stops early, the summary should list it among the steps not done.

Today ImportSteps::PatientFile builds the five tables, then "Note" only when notes are converted, then "Generatori". A comparison pass reports names such as "verifica CLINICA", one per table. indexOf matches names case-insensitively and exactly, so these reports find no step. ImportSteps::label only maps "note" to "Note". I will add a verify flag so the list ends with "Verifica" when the caller asks for it. TForm1::ActionAvviaExecute can pass module_.verifyAfterImport. indexOf should map any report starting with "verifica" to that single step instead of adding one step per table. label should then capitalise the prefix and keep the table name.

The dialog's ShowStep currently prints only the step's own name. It needs the reported text, so the step line can read "Passo 8 di 8: Verifica CLINICA". It should keep the plain name when the report belongs to another step, for example the generators, which send no reports of their own. Every existing caller and test of PatientFile needs the new argument. The tests should pin down the step count going from 7 to 8, the "Verifica CLINICA" label, a comparison report with an unknown total, and "Verifica" appearing in the "Non eseguito" summaries.